The game sometimes crashes on exit. The sound singleton is never destroyed, so the audio system's streaming threads are still running when the audio library does its own exit-time clean-up. Sound should stop and the audio system should be released cleanly before the program ends.

At present getSingleton builds the manager inside a function-local static lambda. It creates an audio::System, hands it to a new SoundManager and never frees either one. The header even says the manager is never destroyed. So the music streams' threads are still alive when the audio library's exit-time clean-up runs, and that is probably what kills the process on the way out. Turning the local into a plain static object would not fix this, because its destructor would run at static-destruction time and could still race the library's clean-up.

I'll move the pointer into a file-scope variable. I'll add an explicit shutdown that deletes the instance and resets the pointer to null, and main will call it right after the GameManager is deleted, inside the existing try block. The manager needs to own the system it created, so I'll add a unique_ptr ownedSystem. The constructor that takes a borrowed system still leaves it unowned.

Calling shutdown twice, or before the first use, must do nothing. Calling getSingleton after shutdown should create a fresh manager. I still need to check that SoundManager's destructor stops the channels and releases the sounds before ownedSystem goes away. A test should check that the process exits cleanly while music is streaming.